The status item view tests no longer match the project's formatting rules. A few lines run past the column limit or are broken in places the formatter would not choose, so running the formatter over the file rewrites it. The file should come back into line with the formatter so it produces no changes there, and later changes stay free of unrelated layout noise. Test behaviour must not change.

Three places in this test file are out of line with the formatter. The first is the loop in the `repeated` helper, which has its whole body on the `for` line. The second is the `exported` string in the dropped-registrations test: it is a concatenation of the bus's unique name and "/StatusNotifierItem", broken after the `+` with the second operand aligned under the first. The formatter would instead break right after the `=` and keep the whole expression on one indented line. The third is the `names` lambda in the menu-bounds test, which is written on one overlong line. The `ids` lambda next to it fits and stays as it is, and `events` is already wrapped. Other sources are probably being brought into line in the same way, such as the wrapped filter registration and refusal message in the menu request limits code. This file just needs the same treatment.

These are layout changes only, so I leave every token as it is. There is no renaming and no restructuring into helpers, because that would mix real edits into a formatting pass and make it harder to review. No new test is needed. What must hold is that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.